Error and warning messages print numbers in ways that can flood the text. FloatToStr gives up to 15 significant digits, so 1/3 shows as a long run of threes. "%.7f" or "%.6f" prints hundreds of digits for a value like 1E300. Messages should show at most 12 significant digits, and short values should keep exactly the text they have today.

Today FloatToStr calls General with 15 significant digits. The level and line readers format energies with "%.7f" and "%.6f". For an energy far out of range, such as 1E300, a fixed format writes every integer digit, so the message becomes unreadable. I want a message-level formatter that caps the output at 12 significant digits. I can't just call General with 12 everywhere, because the exponent threshold probably moves with the digit count. 1E13 would then change from "10000000000000" to an exponent form. So I round to 15 digits first and switch to 12 only when the result has more than 12 digits. For non-finite values I skip that rounding and let General print NAN or INF.

For the fixed case I keep Fixed's text while its significant digits, counted after any leading zeros, are 12 or fewer. Otherwise I fall back to the shortest message form. This keeps 1e-300 at 4 decimals as "0.0000". It also keeps 12345678.5 as "12345678.5000". All callers that build messages with FloatToStr or "%.Nf" need to switch over. Tests should pin 1E13, 2E14, 999999999999.9999, denormals, NaN and infinity, plus the fixed boundary between 99999.1234567 and 100000.1234567.